The editor's context menu holds only a permanently disabled "Element bearbeiten" entry. It does not open by itself over a picture, line or table, and there is no way to edit such an element's properties. In the same way, "Aufzählung/Nummerierung..." and "Sonderzeichen..." in the Extra menu are only captions and do nothing. Users cannot change a picture's alignment, tag or shown size, a line's look, or a table's properties, and cannot pick a bullet list or insert a special character. These commands should work. Changing a picture's properties and size should be a single undo step.

Right now the main window builds mnuContext once in CreateMenus, with a single MenuItem "mitElementEdit" that never gets enabled. The Extra menu's "mitBulletsDialog" and "mitSymbol" are created but never kept or connected. The file comment says the element dialogs are among the features that are not part of the program yet. The window also never reacts to a right mouse release over the document. So the context menu cannot open by itself over a non-text item, and nothing leads to a properties dialog.

I plan to put this in its own source file, FormEDElements.cpp, as the other feature groups already are, and set it up from CreateMenus through ConnectElementCommands. I will keep pointers to mitElementEdit, mitBulletsDialog and mitSymbol. The context menu gets refilled each time it opens (PopulateContextMenu), so "Element bearbeiten" must be owned by the window rather than the menu. Otherwise clearing and refilling the menu would delete it. Other features' entries go above it. rveRightMouseUp opens the menu only when the item at the caret is not text. Elementbearbeiten1Click dispatches to picture, line or table editing. The properties dialog (TfrmProp) is created on first use and then kept, so its border state survives between openings. The font box entries feed the symbol dialog. Popup goes through a replaceable PopupContextMenu so that tests can see what would show without a real popup.

For pictures, the dialog writes alignment, tag and size together. Calling SetCurrentPictureInfo and then setting the size separately would make two undo steps. So the editor gains SetCurrentPictureInfoAndSize, which shares a helper that takes an optional size and routes through the cell editor inside tables. A test should pin down that text at the caret is refused. It should also pin down that the picture ends up at 120×60 with the new alignment and tag, is laid out at the new width, and is recorded as exactly one rvutModifyItem step. The menu-caption test must now list the two newly enabled entries.